The journal window's header and source carry too much at once: the whole window, the program-wide plumbing that hands it the journal, installs Ctrl+J and opens the window over modal calculators, and the listing's presentation. Code that only needs to open the journal should not depend on the window itself.

Today this header declares three things besides the journal window itself. SetWindowJournal hands over the journal, or nullptr under --no-journal, and has a lifetime rule: set nullptr before destroying it. InstallJournalKey installs Ctrl+J as an application event filter. OpenJournalWindow opens a modal journal window over a modal calculator, or opens the one ordinary window, raising it if it is already open. The matching source also holds the calculator names table (kCalculators, Find), the shown columns, their titles, and ListingProxy, which renders local time, calculator titles, one-line inputs and notes, and the outcome tooltip. Start-up and the calculators probably include the whole window header just to reach the three functions.

I'll move the opening functions, with their comments and lifetime contract intact, to their own shell/journal_opening.h. The listing presentation goes to shell/journal_listing.h. The window source then includes both, and this header describes only the window. I'm moving code rather than wrapping it, so behaviour should not change. Every caller of the three functions still needs a look and must include the new opening header. A test should cover ListingProxy by itself: time formatting, unknown calculator ids passed through unchanged, simplified notes, and the message shown as the outcome tooltip.